The single-phase `read` in the native ops does not behave like the Python it replaces when it logs its result. If a test or caller rebinds the module's `str`, the logged "single phase read [...]" text ignores it. The logger is also looked up only after the message is built. Observable behaviour, including the order of lookups, should match the Python version. The unpatched log text should stay as it is today.

Today `read` builds its log message before it touches the logger. It turns the (element_a, element_b) tuple into text with `py::str_of`, joins it with `py::concat`, and then calls `c.info<"serial">` on `c.attr<"log">(self)`. That skips the module-level `str` entirely, and it fetches `self.log` after the conversion, where the Python expression probably resolves `self.log.info` first. The file also keeps its own `truth` helper, which duplicates the check other ops do. The cure is the shared path. I'll use `log_line<"info">` with `Form::text`, which resolves the log method first and converts through `text()`. `text()` keeps the fast `str_of` output only when `str` is still the builtin, and otherwise calls the rebound global. I'll call the shared `truth(PyObject*)` on the `is_three_phase` and `is_twin_element` results.

Inlining the same lookup-then-format sequence here, as `three_phase_read` does, would copy it yet again. `log_line` is now a template over the level with explicit "debug" and "info" instantiations, so "info" is available. The call keeps the prefix and still uses the "]" suffix from `log_line`, so the default message should be unchanged. Tests should pin that message, check that a patched `str` shows up in the log, and check that a `log` attribute that raises fails before any conversion.